The fast evaluator now has shortcuts that carry over from one placement to the next: scans that resume where they stopped, a column index, and witnesses kept from an earlier placement. None of them can be turned off on its own. The tests only check the fast path with every shortcut on. The benchmark still needs a separate frozen copy of the older fast path as its second reference, and that copy knows only the lowest-point rule. I want each shortcut to be switchable. Every combination must be proven to give the reference layouts bit for bit on several thread counts, and there must be evidence that the shortcuts really cut work.

The test helper expectFastMatchesReference works out the reference outcome for each sequence once. Then, for each thread count, it builds one FastEvaluator from the threads and the placement rule, keeps it across all the sequences as the search does, and compares each outcome with expectSame. It returns at the first failure. Nothing in it can vary the cross-placement shortcuts, so a bug that only shows with one shortcut off, or one that a shortcut hides, would never be seen.

I'll give the helper a last parameter: a vector of CrossPlacementShortcuts sets, defaulting to a single default-constructed set with everything on. Existing callers then keep their meaning with no edits. The sets form the outer loop, and each set/thread pair gets a fresh FastEvaluator(threads, rule, set), so no state leaks between configurations. The failure message gains the set index. I'd rather widen this helper than write a second one, because the reference outcomes are computed once and shared by every configuration, and that is the costly part.

The new test builds five sets: the default, CrossPlacementShortcuts::none(), and three that each switch off just one of resumedScans, columnIndex or witness. The shortcuts only come into play when a later placement can reuse what an earlier one found. So each project uses two random solids, each copied four times under one shape name, inside a box container with sides drawn between 5 and 7, and between 4 and 7 for height. It runs with rule lowest-point over four seeds, three sequences each, on 1 to 4 threads. Going past the default pair of 1 and 2 threads matters because work split across more threads is the likeliest place for carried-over state to go wrong.

Equal layouts alone do not prove a switch does anything. A switch that is ignored would pass too. So for each set I also run a one-thread evaluator on the first sequence and read exactTests(). With one thread the count should be deterministic. I assert two things: all on costs fewer exact tests than all off, and all on costs fewer than with only resumed scans off. I don't assert anything for the column index, because it only spares box tests and leaves the exact tests unchanged. I also leave witnesses unasserted. On a given seed they might not cut exact tests strictly, and a flaky strict inequality would be worse than none. The comment in the test should say why only those two comparisons are made.

Other parts move with this. The benchmark drops its copy of the previous fast path and gains a --plain option that runs the same fast path with the shortcuts off. It no longer needs its guard that --previous requires lowest-point, since the plain path supports either rule. The refactor of markPart around markCells and of slide around slideAlong is probably there so the fast path and the reference share one marking and sliding routine. That sharing is what lets bit-identical results be expected. I still need to check that the refactored markPart keeps the old window tests and the summed corner positions.

Edge cases to keep in mind are a sequence where no copies land, where nothing resumes and the counts could tie. With eight parts in a container of that size this seems unlikely for the first sequence. I'll check it when I run the seeds, and not loosen the inequality.